The withdrawal summary report carries its own page length in its parameters, so it ignores the page length the program's page set-up gives. The report writer should follow the program-wide lines-per-page setting, and should leave that setting as it found it. The transaction report test needs updating to match.

Right now the WithdrawalSummary test fills params.pageLength from each case and hands it to CollectSumTransac and WriteSumTransac. The feed-mix report already drops its own linesPerPage field in favour of the program-wide setting, and the report writer tests show that the paper-based page set-up sets the length exactly, including values like 26 that header rows cannot reach. The withdrawal summary should work the same way: the page length belongs to the page set-up, not to the report's parameters. Keeping a per-report field would let the two values drift apart.

In each case the test will set the length with reporting::SetExactLinesPerPage(c.pageLength) in place of the field, so it needs reporting/reportfile.h. After WriteSumTransac it will check that reporting::LinesPerPage() still equals c.pageLength. That pins down that the writer reads the global length and does not reset or overwrite it. The layout call still takes c.pageLength == 37 to choose the portrait layout, so that part stays the same. The pageLength field on SumTransacParams probably goes away too, which needs a look in the writer itself.